Several test files each carry their own loop that turns a TableauValeurs into lines of text for comparison. The copies differ slightly: typed or plain fields, and '|' or ' ' as separator. I want a single shared way to do this, so that the copies stop drifting apart and each test stays short.

In this SQLite copy test, the helper `lignes` runs a SELECT * and walks the TableauValeurs. It takes rows up to `points()` and columns up to `lignes()`. Each field becomes the value's `typeName()` plus ':' plus `toString()`, and the fields are joined with '|'. The PostgreSQL copy test has the same loop word for word. The import test and the recording test have a close variant that uses `TexteCellule`, and the recording test joins with a space. I want one helper in commun_tests/LignesTexte.h, `lignesTexte`. A flag turns the typed form on, and a separator defaults to '|'.

Here I call it with the flag set to true, so the output is the same as today. The sort stays in the caller. I include the header at the top. A test should check that the typed form still gives "type:valeur" joined by '|', because the copy comparisons depend on type names telling integer and text apart.